In the list panel, the grid's cell-data, cell-selection, check-change and header-click handlers run unprotected. Only key-down is guarded. If one of them throws during a grid callback, the error escapes into the UI event loop. These handlers should get the same guarded treatment the key-down handler already has.

In ListPanel::createControls the grid's OnKeyDown is already wrapped in guarded(...). OnCellData, OnSelectCellEx, OnCheckChanged and OnClickHead are still assigned bare lambdas. An exception thrown from gridOnCellData, gridOnSelectCell, gridOnCheckChanged or gridOnClickHead therefore leaves the callback unhandled. That matters most for OnCellData, which probably fires often during painting. The same pass is going through PredicatePanel, TformResults and TformLibrary, wrapping every event lambda in guarded, so this panel should match.

I keep each lambda as it is and pass it to guarded, as OnKeyDown already does. I don't add try/catch inside each handler method. guarded is already visible here and evidently copes with differing signatures, including reference parameters. I should confirm it also accepts the four-callback shapes here and returns something each event property can be assigned from. The handler bodies don't change. A test should show that a handler throwing inside one of these grid events is caught by the guard and does not propagate out of the grid callback.